Two export tests, one for an export that would overwrite its own clip and one for a clip whose file is missing or unreadable, each repeat the same dozen-line setup. That setup wires stub exporter parts, catches the refusal and records whether anything ran. This duplication should be gone so that each test simply states the refusal message it expects and that nothing ran first. Then new refusal cases stay short and consistent.

Right now each of these tests builds an ExporterParts by hand. Its ensureSDRCopies and build hooks set an anythingRan flag, and build still forwards to CompositionBuilder::build. The test calls exportMovie with a progress callback that also sets the flag, then catches ExportError to compare e.what(). It calls ADD_FAILURE if no exception comes. The same block is copied into both the destination test and the sources test, with only the failure labels and the expected message differing. I'll move it into the shared export test helpers as a small result type, holding an optional message and the anythingRan flag, plus a function that runs the export and fills them in.

With the message optional, a case that exports unexpectedly leaves it empty. EXPECT_EQ against the expected sentence then fails, so I no longer need ADD_FAILURE and the missed-refusal case is still caught. The helper header needs CompositionBuilder.h, <optional> and <string>. The callers shrink to three lines. Their existing checks stay as they are: footage unchanged, folder contents, and the old movie not replaced.